Code in several places swaps a graph colour's equations by deleting the old expression and writing the new pointer straight into the colour's equation array. Ownership of those equations should stay with the colour, so that callers cannot leak one or free one twice.

Right now SplitZInColourEquations takes colour->fColorExpressions as a mutable AnExpression** array. For each of the three equations it builds a ZSplit tree in u and v, deletes the old expression, and stores pane.Required(split) in that slot. ConstructColorExprs and TransformColor follow the same delete-then-assign steps. Each caller handles the colour's memory by hand, and that is easy to get wrong. The colour header is also changing: the shader and uniform members become unique_ptr and the constructor moves out of line. So this is probably a broader move toward the colour owning its resources.

I'll route every swap through the new AGraphColor::ReplaceEquation(i, equation), which takes over the new equation and destroys the old one. Here I only need to read the array, so I'll use AnExpression* const*. That way the compiler rejects any leftover direct writes. The new ZSplit tree is computed from equations[i]->Tree() before ReplaceEquation runs, so the old expression is still alive when it is read. The early return when the type isn't RGB or HSV, or when any of the three equations is null, stays as it is, and so does the Compile call at the end. A test should split z in all three equations and check that they now read u and v and that nothing is freed twice.